The single-request upload job and the chunked upload session paths each carry their own copy of the same local-file chores. Each one reads the file's creation time, checks that the file still exists before running, and forces the VFS status to hydrated when the job is torn down. Each also keeps four separate output fields for the uploaded node (node id, creation time, modtime, size). These copies have already started to drift in small ways, and any fix has to be made in several places. The wanted outcome is one shared place for these local-item steps and one shared value for the uploaded-file result, with behaviour unchanged.

Today UploadJob does local work in three places. Its id-taking constructor calls IoHelper::getFileStat, and if that fails it logs a warning and leaves _creationTime at its default. The destructor builds a VfsStatus with isPlaceholder false, isHydrated true, isSyncing false and progress 100, then calls _vfs->forceStatus, and after that sets the pin state to AlwaysLocal. canRun checks the path with IoHelper::checkIfPathExists in StatusOnly mode. A failed call becomes SystemError/Unknown, AccessDenied becomes SystemError/FileAccessError, a missing file becomes DataError/NotFound, and an existing file returns Ok. DriveUploadSession, AbstractUploadSession and UploadSessionFinishJob repeat the same blocks almost word for word. The real differences are that the finish job forces progress 0, not 100, and that its destructor guards only on !_vfs, not on isAborted(). The reply side is duplicated as well: handleResponse copies four accessors from UploadJobReplyHandler into _nodeIdOut, _creationTimeOut, _modtimeOut and _sizeOut, and the session copies the same four from the finish job.

I am moving the shared steps into a small UploadLocalItem helper with three static functions. creationTime(path, logger) returns the stat value, or a default on failure after logging. forceHydrated(vfs, path, progress) takes the progress as a parameter so the finish job can keep passing 0 while the others pass 100. checkExists(path, logger) returns the same ExitInfo mapping as before. I considered a common base class, since UploadJob and the session classes already share a hierarchy through the token network job. A mixin would tie unrelated job types together just to reuse three functions, so free static helpers that take the logger explicitly are simpler and do not affect construction order.

For the results, the reply handler gains uploadedFile(), which returns an UploadedFile bundling the four values. The jobs then store a single _uploaded member. UploadJob's header, and whatever reads nodeId(), modtime() and the other accessors from UploadJob or the session, probably need to move to uploadedFile(). The executor code that consumes these accessors still needs a look. UploadJob's include changes from uploadjobreplyhandler.h to uploadlocalitem.h. The reply handler is still used in handleResponse, so its header has to be reached some other way, probably through the job's own header, as the finish job's header now does. The IoHelper include in this file may become unused, but I will check before dropping it.

I need to keep a few edge cases exact. The creation-time failure still has to leave the value at 0 and only log, with no early return that skips anything else. The destructor guard on !_vfs or isAborted() stays in the caller, and so does the pin-state call, which is specific to UploadJob. Log text in each caller stays as it is. The AccessDenied branch has to be checked after the call succeeds, the same as now.

Tests should pin down checkExists for an existing file (Ok), a missing file (DataError/NotFound) and an access-denied path (SystemError/FileAccessError). They should check that forceHydrated passes the given progress along with placeholder false, hydrated true and syncing false. They should confirm that creationTime returns 0 for a missing path. Finally, an upload should fill uploadedFile() with the same node id, times and size that the separate accessors used to return.